In the declaration dialog, whatever is typed as the permit number is passed on as raw text. A number that cannot be stored as a number gets dropped without a word, and the exam still opens. The dialog should accept permit numbers typed in the digits of any script and ignore surrounding spaces. It should refuse anything else with a message under the field, so a declared number is never silently lost. An empty permit field must stay allowed.

Right now the Agree button sends ConfirmDeclarationEvent with permit->text() converted to a std::string, and the field's validate() is never called. ConfirmDeclarationEvent's permit number is changing to an optional integer, so the dialog has to parse the text. I'm putting that parsing in a PermitNumber::read helper that reports validity and a value. It has to accept Arabic-Indic and Devanagari digits and trim spaces. Text like "20x4", "OR-17", or a value too large to store must come back invalid.

I can't just add a rule to the field, because InputFieldWidget::validate() rejects empty text with "Please enter some text", and the permit is the "(OR)" alternative to the password. So I'm making the field optional: it passes when empty, and rules only run on non-empty text. The press handler calls validate() on the permit field and returns early on failure, so nothing is sent. The password is still neither validated nor trimmed. Tests should check that an empty entry gives nullopt, that the sample digits in each script parse, and that bad input shows "Please enter the permit number in digits" and sends no event.